The DeviceRecord tests include one that only restates the initial field values of a freshly built upgrade engine. Those checks describe no behaviour and break whenever a default is tidied. The suite should test what the engine does, not its starting member values.

AFreshEngine builds a TarnUpgradeProcess and asserts every starting field. TarnUpdateResult is 7, retry and upgradeNeeded are false, and updev.mode is 2. The version, sn, packageName and targetVersion strings are empty, cfgId is 0, and forceUpgrade follows the constructor flag. None of this says how a pass behaves. It copies the member initialisers, so any harmless change to a default means editing the test too. The effort belongs in behavioural tests, such as packages with an invalid suffix or a tool caught at the time bound, which exercise these fields through real passes.

I am removing the test outright rather than trimming it. A smaller version would still only pin initialisers. One thing needs checking first. The forceUpgrade=true case is the only assertion here that ties a constructor argument to behaviour, so I must confirm some pass-level test still covers forcing an upgrade. Beyond that, nothing else in this file changes, and VersionDecision stays as it is.